Every pass of the incremental Hough search goes back through all the points still in play to find the largest distance from the origin. That happens even though points only ever leave play between passes, so on large clouds the work is repeated for nothing. Rebuilding the winning cell's list also works out each point's level one point at a time, apart from the vote kernel. I want later passes to stop redoing this work. A carried-over search must still give the same winner, the same log and the same console warnings, including the one for points sitting at the origin, as a fresh search.

Right now `max_distance_in_play` takes the `in_play` list and calls `point_distance` from the origin for every vertex. It keeps the largest value, and `point_distance` emits a console warning for each point at the origin. `hough_TDS` calls it on every pass. Points only move out of play between passes, which shows up as their roof flag being cleared. So the maximum can only change when the point that holds it leaves.

My plan is to keep, on `HoughSearch`, the first point found at the largest distance, that distance, a flag saying they are known, and the list of points in play that sit exactly at the origin. On the next pass, if the flag is set and the stored point still `is_roof()`, I return the stored distance without another walk. In that case I still have to emit the warnings myself: one console line for each stored origin point that is still roof. The text is probably the same one `point_distance` emits, and I need to check that. Otherwise I clear the origin list and walk `in_play` as before. I record the vertex whenever the distance strictly grows, so the first vertex at the maximum wins, and I collect the origin points in iteration order so the warnings come out in the same order. If the largest distance is 0.0, everything left is at the origin or nothing is left. Then I leave the flag unset, so the next pass walks again rather than trusting a handle that means nothing. The origin list only needs refreshing on a full walk, because filtering it by the roof flag gives exactly the origin points still in play.

I could instead recompute the maximum incrementally from the points that left, but that needs the runner-up distances. Checking whether one handle is still roof is much simpler, and it is exact.

While I am in `hough_TDS`, I also want the winning cell's rebuild to take its levels from the same `hough_point_levels` routine the vote loop uses, with `search.kernel`. I will work in tiles of 4096 points: copy the coordinates into x, y and z buffers, get the levels into an int32 buffer, and keep the points whose level equals `sk`. Membership then comes from the same kernel that counted the votes, so the `assert` on `peak.largest` and the voting order both hold. The distance added into `s` is still computed with `normal_distance` from the copied coordinates.

`HoughSearch` needs the four new members. The test harness should also capture console text next to the log, and the pass-after-pass test should compare it. A dedicated test should build a small cloud that includes a point at the origin, then remove points across passes: the farthest one first, then another, then the origin point, then one more. On every pass the carried search's console, log and winner should match a fresh search. The console should be non-empty only while the origin point remains in play, which with that order is up to pass 2.